With thousands of readings, such as a logger's recovery taken a second apart, the sheet's graphs pile many marks and line vertices onto spots the printer cannot tell apart. Those graphs should draw such near points as one while the printed result looks the same. Drawing a long sheet should also be stoppable by the user without that showing as a failure.

Today the page state passed to the sheet drawer carries the fitted line width, the current page and the page label, but nothing about how finely the output can resolve. So the graph code plots every reading as its own mark or vertex, even when several land within a distance the printer cannot show. I am adding a resolution in millimetres to SheetPageState. Its default is PrintResolutionMm, which comes from the graph-merge header that now has to be included, and 0 means every reading is drawn. I am putting it on the page state rather than in the scale or the settings because the right value depends on the target. A screen preview or a test may want a different value than print. SheetDrawResult also gets a cancelled flag that is separate from ok and reason. A user who stops the work then sees no error message.

The drawing code and the PDF path must read both new fields. A test should build a dense recovery with thousands of points and write page 1 once at the default resolution and once at 0. It then rasterises both at 600 dpi with no anti-aliasing and checks that every pixel matches the other image within one pixel.